When another program replaces, moves or deletes a vehicle file while it is open, saving currently cannot write over what is now at that path. The user is never told why. Instead, the user should be asked, with the file's path named, whether to replace it. Answering "don't replace" keeps the other program's file intact.

The document's save path, SaveFahrzeugDateien, now checks whether the access object still names the open file. If it does not, the save asks the host through a new virtual, AskReplaceChangedFile. The base class default returns false, which keeps the other program's file. The Qt host, CQtDocumentHost, still lacks an override, so in the real application the question is never asked and the save simply fails. I am adding that override. It opens an HTML message box with caption resource 273, question text 61452 with the path filled in, and icon 814. The two buttons are 61453 (replace) and 61454 (don't replace). The function returns true only for the replace button.

The path ends up inside HTML, so I escape it with EscapeHtml before handing it to FormatResChecked. Otherwise characters like < or & in a folder name would break the markup. That requires the includes for HtmlText, TextFormat and TextProvider. The box has no parent callback, and it is shown on m_pWindow. A test should script the message box service. It should check that choosing replace lets the save proceed, and that choosing don't replace leaves the changed file untouched.